The ordered tree has a way to take entries back out, plus a running entry count, but nothing in the program removes entries or reads that count. That code is complex, carries its own bookkeeping and tests, and has to be maintained for no use. The tree should only offer insert, find and first, with nothing left for removal.

OrderedTree currently offers remove, backed by removeFrom and shrinkUpwards. It moves the in-order successor into the removed entry's place, picks out the exact entry among equal keys by walking previous(), and clears the removed entry's links through TreeNode::resetLinks. It also keeps a public count that insert and remove adjust. As far as I can tell, only the tests call remove or read count. I still need to search the rest of the project to confirm no caller remains. If that holds, all of it can go: remove, removeFrom, shrinkUpwards, resetLinks, the count member and the increment in insert. I prefer deleting it over keeping it "just in case", because the balance updates after removal are delicate and would need upkeep nobody uses.

The tests depend on count. checkTree compares visited and walked nodes against tree.count, so I will pass the expected number of entries in explicitly. The shape tests can use the length of their key string, and the equal-keys test can pass 3. The empty-tree test drops its count check. The removal tests (root replacement, rebalancing after shrink, moving an entry to another tree, removing exactly one of several equal entries, and the random insert/remove run) go away. The insertion, ordering and find tests stay as the contract that still matters.